When a monitoring client on the output port has read its lines and is idle, its connection thread sleeps until a new line is queued, the keep-alive or time sync falls due, or a stop. If the client disconnects during that sleep, the server does not notice until one of those events. Until then the channel's Connected count still includes it, and the "Close Id=…" log record is late. A client that goes away should be noticed as soon as it hangs up. An idle client should still receive a newly queued line straight away.

Today serveChannel, with nothing to send, sleeps in m_signal->waitForChange. That is a condition variable on the channel's shared ChannelSignal, with a counter snapshot taken under the main-thread call alongside FetchHead. Only notify, the timeout or requestStop (which wakes m_stop and also pokes the signal) can end the wait. The socket is not watched, so a peer hangup goes unseen. A condition variable cannot wait on a file descriptor, so the wait has to become a poll.

My plan is to give each output thread its own Waker, m_lineQueued, and have the channel set it when a line is queued. The idle wait then polls three descriptors: m_stop, m_lineQueued, and the socket for POLLRDHUP only. A hangup sets m_peerGone, and serveChannel returns. I poll for POLLRDHUP and not POLLIN on purpose. Anything the client sends while idle stays unread, as it does now, and the answer protocol is unchanged. ChannelSignal becomes a main-thread list of Waker pointers with subscribe, unsubscribe and notify, and it loses its mutex, count and condition variable. Signal stops being a shared_ptr, and setSignal and m_signal go away. requestStop only needs to wake m_stop, because m_stop is one of the polled descriptors. The timeout is clamped to INT32_MAX before it is passed to poll.

The ordering needs care. Waker has no reset yet, so I need to add one that drains the descriptor. I call m_lineQueued.reset() on the output thread before the main-thread call that fetches the head. A line queued after the fetch then leaves the waker set, and the poll returns at once. A line queued between the reset and the fetch only causes one harmless extra loop. attach subscribes on the main thread. detach must unsubscribe on the main thread before the thread and its Waker are destroyed, or RouteEvent would later wake a dangling pointer. It unsubscribes whenever the channel is found, whatever Connected says. The old fallback that paused for kRetryPauseMs when there was no signal disappears. If the thread were ever not subscribed, the poll would simply run until the wake time.

Tests over loopback should pin down three things. An idle attached client gets a freshly fed event well within a short bound. After a client closes, Connected drops to 0 promptly. The log ends with "Open Id=A1" followed by "Close Id=A1".